When a desktop draws the wallpaper straight from the pixels it is handed, the changer still writes the whole BMP file before it hands those pixels over. Writing the file should happen alongside showing the picture, not before it, so changes appear sooner. The file must still end up holding the same picture, and a failed write must still fail the change with its reason.

The real change happens in the picture view model, the desktop interface and SystemDesktop. The desktop service is going to report whether SetWallpaperPixels shows the pixels without reading the file. PictureViewModel can then write the BMP on a separate thread while the installer applies the pixels. SystemDesktop also has to skip its "file does not exist" check in that case. This file is the fake desktop the tests use, and it needs to take part. Its default stays false, because the base desktop returns false, and that keeps every existing test on the current path where the file is written first.

I'm adding a ShowPixelsWithoutFile setter. It sets a fromPixels_ member, and ShowsPixelsWithoutFile returns that member. With it, a test can turn the mode on and check three things. The pixels are handed over. The file that gets written matches the applied picture pixel for pixel. If a folder sits where the file should go, the change fails with the "could not be written" message, even though the desktop was already applied.